Jumping to a frame in the stream file player is slower than it needs to be in the Wide and Screen4 modes, because every frame on the way to the target is drawn in full even though only the last one is shown. Jumps should be fast in all four mode combinations and still show exactly what decoding from the start shows.

In `tryShow`, after picking a start frame, the loop calls `decoder_.decodeFrame` with the caller's `mode` for every frame up to `target`. None of the frames before the target is shown, yet each one is drawn at the requested scale and colour mode. Default palette mode at normal scale is cheap, because a delta frame draws only the cells it changes, two pixels each. So I decode the intermediate frames with a default `PictureMode` and only the target with `mode`. The catch is that the picture must still come out right. In Screen4 the target frame writes every cell, and at normal scale in palette mode the intermediate mode is the requested one, so both are fine as they are. Palette at Wide is the exception: the target frame draws only its changed cells over a picture last drawn at normal scale.

For that case I call `decoder_.redraw(picture_, mode)` just before decoding the target, so the picture is rebuilt from the cells at the right scale. It is skipped when there are no frames on the way, when `nextFrame` already equals `target`. I don't redraw in every case, because that would put back the cost for modes that don't need it. The test that compares every jump and step against decoding from the start should cover all four combinations of `wide` and `screen4`. The benchmark should also time warm jumps in Wide with Screen4, and the header comment should say that the frames on the way are drawn minimally and the caller repaints once.